The icon-button tests check the button's 3D frame against fixed white and mid-grey values. The button draws its frame from the system's button colours, so these checks only pass while the highlight and shadow happen to be white and grey. Under any other scheme they fail even though the button is correct. The pressed-state test is also weaker than the hover test: it checks only the top-left corner of the sunken frame, not the bottom-right. The tests should follow the active system colours and check both corners in both states.

Today the hover test reads the pixel at the top-left corner of the button and expects pure white. It reads the bottom-right pixel at (39, 29) and expects grey 128. The pressed test expects grey 128 only at (0, 0). Those are the usual default values for the button highlight and shadow. They are not what the frame is defined as, though. The frame is probably drawn with the system button colours, and the tests should say so. I want a small helper at the top of the file. It takes a GetSysColor index, converts the COLORREF into a QRgb with qRgb and GetRValue, GetGValue and GetBValue, and masks it with 0xFFFFFF. The mask matches how the other expectations in this file compare against test::PixelAt. GetSysColor and the COLOR_ constants need the GDI platform header, so I include it.

I could keep hard-coding the values and set the system colours in the fixture. I would rather read them, because then the test states the actual rule: light on the top-left, dark on the bottom-right when raised, and swapped when sunken. COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW are the pair the comment "light top-left, dark bottom-right" describes. One edge case is a scheme where highlight and shadow are equal. Then the raised and sunken checks could not tell the frames apart. That is a property of the scheme, and the tests still pin down which colour goes at which corner.

For the pressed state I also check (39, 29) against the highlight. With both corners checked, the test proves the frame is really inverted and not just darkened at one edge. That matches what the hover test already does for the raised frame.

There is a separate fix in the caption test. The call SetIcon(nullptr, nullptr) probably becomes ambiguous once SetIcon has more than one overload taking a pointer-like first argument. I cast the first argument to HICON so the icon-handle overload is the one chosen. The test still asserts that the call returns 0 and that the face stays plain. The checks on the out/in icon pixels and the one-pixel shift when pressed stay unchanged.